Two problems affect direct-mode MSN notification connections. First, a presence refresh that the proxy queues for the client can be written after the server has already sent a newer presence line for that contact, so the client shows an outdated status. A refresh should be dropped once something fresher for that contact exists. Second, switchboard connections started from a rewritten referral are built on the notification connection's own thread. Stopping the notification connection does not wait for those switchboards, so they can outlive the connection they depend on. Switchboards should be built on the listener's thread, and a notification connection should not finish stopping while any of its switchboards still runs.

Today `OnBroadcast` builds a plain `CMSNMessage` holding the presence refresh line for a contact and queues it toward the client. Nothing ties that message to later traffic. If the server's own NLN, ILN or FLN line for the same contact passes through `FilterNotification` first, or a second broadcast queues a newer refresh, the older one is still written when its turn comes. It then overwrites fresher state on the client.

I want each queued refresh to carry a shared "stale" flag and to check it at write time. A small subclass of `CMSNMessage` can override `WriteTo` to return 1 without writing when the flag is set. The connection keeps a map from contact to the flag of its latest pending refresh, guarded by its own mutex, because broadcasts and filtering probably run on different threads. A new broadcast marks the previous flag stale and takes its place. A server presence line marks stale and erases every entry whose contact appears in the command line. I considered pulling the queued message out of the outgoing queue instead, but checking a flag at write time needs no access to the queue internals.

The switchboard side is the larger change. `HandleSwitchboardReferral` currently does `new CMSNSessionConnection(...)`, sets the clocks and calls `Start()` right there on the notification connection's thread. On failure it uses `RemoveChildConnection` and deletes the object. `OnStopping` only purges listener entries and detaches itself from its owner through the generic child list. It never waits for the switchboards that point back at it through `m_owner` and share its nick converter. Instead, the referral handler should hand the transport, real address and clock to the listener through `RequestSwitchboard`. The listener builds and starts the connections in `StartRequestedSwitchboards`, which `OnIdle` and `OnAccept` call, so every connection of a listener is created on its thread. Requests live under `m_referralLock`, and `PurgeOwner` erases them under that same lock. The owner is therefore guaranteed alive while a request is served. On a failed start the listener calls `owner->RemoveSwitchboard` before deleting.

The owner tracks its boards in its own list. `AttachTo` calls `AddSwitchboard` in place of `AddChildConnection`. In `OnStopping`, after purging, the owner holds `m_boardLock` and loops while the list is non-empty. Each pass calls `RequestStop` and `WakeUp` on each board, then waits on the condition variable for up to 100 ms. Repeating the stop request covers a board that raced past an earlier one. `RemoveSwitchboard` must notify while still holding the lock. Otherwise the owner could see the list empty, return and be deleted before `notify_all` touches its condition variable. A stopping switchboard should also clear `m_owner` before calling `RemoveSwitchboard`, so it touches nothing of the owner afterwards.

Edge cases need care. A request is queued and then the owner stops before the listener idles: the purge drops it and its transport is destroyed with it. A board fails to start: it is removed from the owner's list under the board lock, so the owner's wait loop never spins on it forever. I must not call `RemoveChildConnection` anywhere for switchboards any more, and the header needs `RequestSwitchboard`, the request struct, the new members, and an include for `CAbstractNetIO`.

Tests should pin down several behaviours. A refresh queued for a contact must not reach the client once the server's NLN for that contact has been relayed. A second broadcast must supersede the first. A chat through the direct and SOCKS 4 listeners must still open its switchboard and close cleanly. Stopping a program with a switchboard open must return 0 rather than hang or crash.